The histogram plot has no legend, so there is no way to tell which coloured curve belongs to which channel, and no way to hide a channel's curve. Below the plot there should be one entry per channel, in the curve's colour. Clicking an entry should hide or show that curve. A channel without counts should look faint.

Right now StepCurve is a QwtPlotCurve that overrides only drawSteps and keeps a reduced polyline. Its legend entry would therefore be Qwt's default: the curve's title next to a small block filled with the pen colour. The title is fixed when the curve is built, but the owning plot probably wants the entry to say more, such as counts, and the entry has to turn faint when a channel has nothing to show. So I am adding set_legend_entry(text, faint) and storing both values on the curve. legendData swaps in that text for the title role, but only when the text is non-empty, so a curve nobody has configured keeps its plain title. legendIcon fills the whole icon with the pen colour, or light grey when faint.

The setter returns early when neither value has changed. That way the plot can call it on every refresh without firing legendChanged each time. I am overriding the virtuals instead of calling setTitle, because the stored text is a rich QwtText and faintness is not part of the title at all. The Mhisto side builds the checkable QwtLegend and handles the checks.

A test should pin down three things. First, legendData returns the custom text once it is set and the plain title before that. Second, the icon colour follows the faint flag. Third, setting the same values twice does not emit a legend update.